The synthetic camera treats the number in the stage-position file as the height that is in focus. The program does not: it turns a drive position into its displayed Z by what the drive moves. With the coupler on the stage side, which is the default, and with the microscopes' own focus drives, Z runs the other way. The rendered sharpness then disagrees with the Z the program shows, and capture series and focus searches run backwards. The camera's focal plane should follow the same rule as the program's Z. Its settings dialog, which today changes nothing, should also let the user pick frame size and colour mode.

Today the render camera reads the file named by VANTOREL_STAGE_POSITION_FILE in FocusPosition. It parses one decimal number with strtod and, if that number is finite, uses it directly as the focus that Render compares against the specimen's surface height. If there is no file, it falls back to REFPARAM 2 from the record. The header comment says the file holds "the Z position", but the emulator writes the drive's position, and that is a different thing. The specimen sits still on the stage at heights from 0 up to its top. When the drive lifts the stage, the focal plane moves down through the specimen as the position rises. So with SIDE 1, the program's default, the camera gets sharper exactly where the program's Z says it should get blurrier.

The fix is to apply the program's own mapping, which is a sign. I will read Vantorel.ini in the current directory, section COMM. With no file, or with CONTROLLER 0 (nothing drives the focus), the number stays as it is, so current setups without a settings file keep their behaviour. Controllers 1, 2, 6, 7 and 9 follow SIDE: SIDE 0 means the drive lifts the lens and the sign is +1, anything else means it lifts the stage and the sign is -1. SIDE defaults to 1 to match the program's default. Every other controller value counts downwards whatever SIDE says. That covers the microscope drives 3, 4, 5 and 8 that the header names. The MII, 9, stays in the SIDE-honouring group because the program stores SIDE 0 with it. I am rewriting the header comment to explain the rule and renaming FocusPosition to FocalHeight, because the function now returns a height in the specimen, not a drive position.

I could have added another REFPARAM field that holds the sign. But the sign would then have to be kept in line with the program's settings by hand, and that drift is the very bug I am fixing. Reading the same ini the program reads keeps the two consistent. I only put the sign on the value from the position file. The fixed REFPARAM 2 fallback is already stated as a focal height in the record, so negating it would be wrong. The settings are read again whenever the position file is read, which probably means once per rendered frame. That costs little, and a change of SIDE or CONTROLLER takes effect without restarting the camera. I still need to check that the settings helper's Int falls back cleanly when a key is missing.

Until now dlog_set_param only posted WM_CAMERA_ALLOC. I am giving it a real dialog for IMAGESIZESEL and COLORMODE, compiled only under TC_WITH_DIALOG, so builds without a window toolkit keep the old behaviour. On Cancel it returns 0 and posts nothing, so the program does not reallocate its frame bitmap for no reason. On OK it writes both fields into the record and then posts. Any other answer, and a null record, only post the message. The header should say that these two fields are the ones the dialog sets.

Edge cases: a settings file that exists but has no COMM section should behave as if there were no controller. Unusual controller numbers count downwards. If the position file is unreadable or holds no number, the code still falls back to the unsigned record value.

Tests should write Vantorel.ini into a scratch working directory and check, through rendered sharpness or through FocalHeight, that SIDE 0 gives +position and SIDE 1 gives -position. They should also check that a missing SIDE behaves like 1, that controllers 3, 4, 5 and 8 give -position even with SIDE 0, and that a missing file or CONTROLLER 0 leaves the number unchanged. Another test should confirm that the REFPARAM 2 fallback ignores the sign. For the dialog, a test should check that Cancel leaves the record alone and posts nothing, and that OK stores the chosen size and mode.